Areas and amounts in the parcel and settlement windows are written with a dot as the decimal separator and without units (for example "7.5000" or "288"). This does not match how the grids show the same values. They should use the Polish comma: areas with four decimals ("7,5000"), the parcel's total area field with " ha", and amounts with two decimals ("288,00").

Right now a parcel window's computed area field e_pow shows "1.7345" after the clerk types "1,2345" and "0.5" into e_pow_d and e_pow_m. So the field already accepts either separator on input but writes the sum back with a dot. The delete question from pytanieUsunieciaLinii also formats the area as "7.5000". The settlement window fills e_kwota_sp and the similar fields with bare integers like "288". The cause is probably plain number-to-string conversion, not the locale and display masks the grids use. The fix I want is for the card fields to format through the same masks as the grids, rather than patching each string separately.

The tests in this file should fix the exact texts. The delete prompt needs "pow. 7,5000 ha". The member-card parcel window needs "1,7345 ha" after mixed-separator input. Related tests in other files should change to match: comma areas, "10,0000 ha" on the sale window, and "288,00" amounts. Input must still accept dots, as the "0.5" entry shows.